On Linux, when the package manager exists but administrator rights cannot be obtained, the engine installer says no supported package manager was found. That happens when pkexec is missing, when no graphical agent can prompt, or when the prompt is dismissed. The message is wrong and misleads users, because apt-get or dnf is right there. The setup card should tell these two cases apart. When only rights are missing, it should say administrator rights are needed and offer to install in a terminal, using the exact command the script printed. That command should list MuseScore first, then LilyPond.

Today the distribution elevation script has a by_hand fallback. It prints the manual command line, then echoes __NO_PACKAGE_MANAGER__ and exits 3. The real missing-manager case prints the same marker, as missingManagerMarker shows. The installer's decoder cannot tell "no apt-get/dnf" from "no way to become root", so the card shows one message for both. I want by_hand to print its own marker, __NO_ADMIN_RIGHTS__, exposed through noAdministratorRightsMarker() so the installer never hardcodes the string. The installer will feed both markers to the decoder. It sets brewMissing for either marker, as before, but picks the no-rights help texts when it saw the new one.

The card should show the command to type, so I'm adding manualCommandIn. It finds the last occurrence of "run this in a terminal:" followed by a newline and two spaces, takes the text up to the next newline or the end of the output, and trims it. I search with lastIndexOf because the output may hold earlier text. If the introduction is absent it returns an empty string, and the caller leaves the command empty when it didn't see the no-rights marker. I'm parsing the script's own output rather than rebuilding the command in C++, because the script alone resolves $MANUAL and the per-distribution package names. Parsing keeps the two from drifting apart. I'm also swapping the WANTED order to MuseScore first, then LilyPond. MuseScore is the primary engine and the displayed command should read that way.

The installer switch also touches the terminal entry point and help-text selection. The script test's expected tail changes to "musescore3 lilypond" and the new marker. The installer test should be data-driven over three rows: no manager, apt-get with no pkexec, and dnf with pkexec exiting 127. Each row should check the title, the extracted command and the button.